The command-line sync runs once and exits. Someone who edits files locally and wants them on the server has to run it again after every save. The window already has a "keep the server up to date" watch, so the CLI should be able to do the same. A user should be able to run `sync --watch <local> <remote>`, get a first full sync, and then have files saved in the folder uploaded a moment later. That includes new files in new subfolders and edits to existing files. It should keep going until Ctrl+C, then exit with the usual interrupted status (130).

Today the CLI's sync command plans and runs a single pass between a local folder and a remote URL, then returns. The window has a watch mode that uploads changes as they are saved, and I want the CLI to offer that under `--watch`. The window's watch code is probably the thing to reuse. I also need to check what state the folder-pair sync keeps, because that state is shared with the window. The comment on RunCommand now says nothing of the window's is written except the state of the folder pairs that sync keeps, and I should confirm that is all that gets written. After the first run, the command should report on stderr that it is watching and then stay in the event loop. Ctrl+C has to stop it cleanly with exit code 130, like an interrupted transfer.

For the test I don't use the existing runCli helper, because it waits for the program to finish, and a watching process never finishes by itself. Instead I start the binary with QProcess and the same cliEnvironment. I poll stderr with waitFor from TestLoop.h until "Watching" appears, and check that the initial sync already put first.txt on the pyftpdlib server.

Next I write a file in a subfolder that doesn't exist yet and edit the existing file. Then I wait until both show up on the server with the new contents. That pins down three things: new directories get created remotely, modifications are caught and not only creations, and the upload happens without any restart. Both waits allow 20000 ms, and the failure message includes everything read from stderr so a hang can be diagnosed. At the end I send a real SIGINT with ::kill on the process id, which needs csignal and sys/types.h. Calling QProcess::terminate would send SIGTERM, which doesn't exercise the Ctrl+C path. The test then expects the process to finish within 10000 ms with exit code 130.